The signed-in user's preferences (automatic opening of chat windows, shake, auto-answer, sound on new messages, session cleanup, auto-away and so on) live in a free-standing global called UserPrefs. The chat font lives beside it in UserChatFont. Both sit apart from the current account they belong to. That makes it unclear whose settings they are, and it invites mistakes once more than one account or session is involved. The settings should be reached through the current account everywhere. The incoming-message tests should set them the same way as the production code reads them, so tests and code agree on one source.

Today the preferences of the signed-in user are reached through a global UserPrefs. Production code reads it in several places. TSessionCleanup::Offer checks EnableClearSession, passes ClearSessionDay to FindInactiveChats and into the question text, and clears EnableClearSession when the user picks "do not remind". Tform_main's reminder timer checks EnableClearSession. Timer_LeaveTimer copies EnableAutoChangeLeave and AutoChangeLeaveMinute into Presence. SkinApplied stores CurrentSkinColor. SavePictureAs picks DefaltFileSavePath or the temp folder. Yet the account's directory is already reached as CurrentAccount().UserDir, and the settings file is written through usercfg::PathIn(CurrentAccount().UserDir). The preferences belong to the account but are held elsewhere.

I want the preferences, and the chat font that sits next to them in UserChatFont, to be members of the current account: CurrentAccount().Prefs and CurrentAccount().ChatFont. I could keep UserPrefs as a reference alias to the account member. That would save edits, but it would leave two names for one thing and hide the ownership I am trying to make visible. So every reader and writer switches to the account member. LoadUserSettings must then fill the account's Prefs and ChatFont rather than the globals. Its test should check CurrentAccount().Prefs.AutoChangeLeaveMinute equals 9 and CurrentAccount().ChatFont.Bold is true after loading.

The incoming-message test fixture is a direct consumer. In SetUp, after sign-in and the packet-31 wait, it sets AutoOpenTalkOther off, EnableDouDong on, EnalbeAutoAnswer on, AlertEnableSoundOnNewMsg on and clears SoundFile. Individual tests then flip AutoOpenTalkOther, EnableDouDong, EnableClearSession and ClearSessionDay. All of these become writes to CurrentAccount().Prefs. The misspelled EnalbeAutoAnswer and DefaltFileSavePath keep their names; renaming them is a separate matter. One thing to watch is ordering. In the IncomingBeforeDirectory test, AutoOpenTalkOther is set after Prepare but before SignIn. If signing in reloads the account's preferences from disk, that early write could be overwritten. I need to check whether CurrentAccount() already refers to the same account object at that point, and whether sign-in resets Prefs. The other fixtures set the flag after sign-in, so they are less exposed.

Another edge is references held across time. The chat test binds a bool& ctrlEnter to CurrentAccount().Prefs.CtrlEnterSend as a member initializer. That reference stays valid only if the account object lives at a stable address for the fixture's lifetime. It must not be replaced or moved on sign-in. That needs confirming, or else the binding should move after sign-in.

The existing tests already pin the behaviour down. The shake test shows that with EnableDouDong false no window opens and with it true one does. The automatic-opening test needs the window to open by itself when AutoOpenTalkOther is true. The cleanup test needs the question to appear with EnableClearSession and a ClearSessionDay of 5. The away tests need the saved minutes seen at once. If these pass with writes going to CurrentAccount().Prefs, the production code is reading the same storage.